The lookup of the main window, and the label "main" that names it, live in the tray module. Yet the hotkeys use it too, and so will the GTK shell's window code. Lookup and label should belong to the shell layer, so other modules stop depending on the tray just to find the window.

Right now the tray header declares kMainWindowLabel and get_main_window. The latter fetches the web view window labelled "main" and returns it only if every one of its web view labels equals the window's own label, so it returns null for a shared host window. The hotkeys module calls tray::get_main_window for its manual-entry shortcut, and the tray tests call it as well. The new GTK main-window code builds the "main" window, and it has no business including the tray. So I am moving both the label and the lookup into a shell main_window header.

For tray code that uses kMainWindowLabel unqualified, I keep the name in the tray namespace with a using-declaration. The single-view check moves over as it is. show_main_window stays in the tray and calls shell::get_main_window. The hotkeys and the tray test switch to the shell name. The test should still check that the lookup finds the plain window, returns null once it is removed, and returns null for a window that hosts "main" alongside "other".